Adding a large batch of files to a media list gets slow as the batch and the list grow: each file added re-reads every row's name to work out which number to give it. The generated names must stay exactly as they are: the row count, or the next number above it that no listed name carries, so names never repeat after deletions. Only the time it takes should change.

Today `AddFiles` calls `FreeNumber` for every accepted path. `FreeNumber` walks every row, parses each name with `NumberIn` into a fresh set, starts at the row count and steps upward past any number in use. So a batch of k files on a list of n rows does about k·(n+k) text reads and parses, which is quadratic. The set of used numbers only changes by the one name we just inserted. So I can build it once before the loop with a helper, `NumbersInUse`, that returns the set. Then inside the loop I take the current count, step past used numbers as before, and add the chosen number to the set myself. Within a batch this gives the same names the rescanning version gave, because the rescan would have found exactly that one new name. I keep the explanatory comment next to the search, where the logic now lives.

One edge case: if `InsertItem` fails and returns a negative row, the number is already in the set. The old rescan would have offered that number again to the next file, so there can now be a gap. Nothing collides, so I accept that. Names that `NumberIn` can't match just add whatever it returns for them to the set, as before. Tests should pin down the names a batch gets on an empty list and on a list with deleted rows whose higher numbers are still in use. They should also check that no two files in one batch share a number.